A subnet sweep with native_scan_subnet takes far longer than it should. It asks the addresses in four groups and waits for the slowest address of each group before it starts the next one, so silent addresses make the whole sweep wait several times over. A sweep also cannot be stopped once it has started. All addresses should be asked together. Progress should still arrive in the same four steps, in order, as soon as each step's addresses are settled. A stopped sweep should end early, report no further progress, and still return a complete JSON array.

Today native_scan_subnet walks host numbers 1 to 254 in steps of kBatchSize, which is 64. For each step, sweep_batch starts one thread per address. Each thread calls requestHardwareAddress and writes into its own arp_probe record. sweep_batch then does np::waitAll with no time-out, copies out the MACs, and only after that does the loop call progress and move to the next step. An address that never answers holds its thread until the system's ARP time-out. The slowest address of each batch therefore sets that batch's duration, and the four batches run back to back. Nothing in the path looks at a stop request.

The fix is to hand all 254 addresses to the platform at once and keep the batches only as a way of reporting progress. The platform interface is replacing requestHardwareAddress with resolveHardwareAddresses. That call takes an array of ArpQuery records, a StopToken and a settled callback with a context. On Windows it still uses a thread per address, but all of them start together, and it calls back whenever queries settle. On Linux it can pace requests from a single packet socket. I could instead keep my own threads and simply launch all 254 at once. That would tie this file to the thread-per-request model and make stopping my problem, while the resolver already handles both.

I keep a sweep_state that holds the queries, indexed directly by host number so that 0 exists but is never asked. It also holds a count of batches already reported, the progress function and the token. report_settled_batches serves as the callback. It advances through the batches in order, stops at the first batch that still has an unsettled query, and calls progress(0.0, end / 255.0) for each batch that is complete. That keeps the reported values exactly as they are now. batch_end clamps the last batch to 255, and kBatches works out to four from the constants. Once the token reports stopped, the loop reports nothing more. I also call report_settled_batches once more after resolveHardwareAddresses returns. This covers batches that settled after the resolver's last callback. The batchesReported counter keeps that extra call from reporting any batch twice. I still need to confirm that the resolver invokes the callback on the calling thread, because progress is a user callback.

The result writing moves into write_result. It now builds the MAC text from q.hardware when q.length is 6, as the old worker did, and takes the answered flag as its found flag. The JSON shape and the rule that drops entries whole when the buffer would overflow stay as they are. Normalising the base is also unchanged: the text is truncated to 63 characters and one trailing dot is removed. Each address goes through parseDotted. A base that fails to parse probably yields kNoAddress, which the resolvers settle immediately as unanswered.

The token is a StopToken constructed locally at the top of the function. How it connects to the library's stop request needs a look in the stop header. Since arp_probe, sweep_batch and the <new> include are no longer needed, they go away.

A test should check several things. It should see exactly four progress calls, strictly increasing and ending at 255/255, with none arriving before its whole batch has settled. A sweep in which some hosts never answer should take about one time-out rather than four. A stop requested mid-sweep should suppress any further progress calls and still return a well-formed array of the hosts that did answer. The JSON for a normal sweep should match the earlier format, including an empty mac string when the hardware length is not 6.